Reading a large query through a server-side cursor is slower than it needs to be. Each batch is only asked for once the previous one has been read, so the client and the server wait on each other in turn. The next batch should be on its way while the current one is read, and memory should stay bounded.

Right now PgCursorRowSource declares the cursor with a first batch of kFirstBatch rows. After that, fetchBatch calls PgConnection::fetch only when the current batch runs out. The batch size grows up to kMaxBatch, but every FETCH is a full round trip that starts only when the reader needs rows, so the server sits idle while we read and we sit idle while it works. I want to send the next FETCH as soon as a batch arrives. The connection gets a non-blocking request that records which cursor has a reply on its way. fetch then takes that reply if there is one. Any other use of the connection, whether run, a redeclare or a close, first collects the pending reply and parks it under its cursor's name. A thread that prefetches on its own would be heavier and would fight the connection mutex.

On the cursor side I add askAhead, called after took in both the constructor and fetchBatch, and skipped once m_done is set. Memory becomes two batches, so the header comment needs updating. Rewinding and closing must drop any parked or pending batch for that cursor. A reconnect clears both. If the send fails, nothing is pending and fetch asks again and reports the error. Tests should check that the rows come back in order and complete across several batch sizes. They should also cover two cursors interleaving on one connection, a rewind in the middle of the read, a close while a FETCH is pending, and a server error in a prefetched batch showing up at the next fetch.